Downloading onto a path where something other than a plain file stands misbehaves. A folder, a FIFO, a device or a link to nothing is either counted as "already there" or written over. And through a link, the link itself gets replaced.

What I want is this. A plain file, or the file a link leads to, gets written in place and the link stays. Anything else fails with a clear reason that the user can read. The program must never hang on a FIFO or turn a device into a file.

Today startFile checks QFileInfo::exists(triple.path) to decide on skipping. That is true for folders, FIFOs and devices as well. The temp file always sits at triple.path plus the suffix, and the finished file is renamed onto triple.path. A symlink is therefore replaced by a plain file, and a FIFO or device there is handled like an ordinary file.

I'll resolve the path once through platform::writeTarget and keep the result in a new member, target_, beside current_. The temp file and the final move then both use target.path, the file the link leads to.

The target's failure should reach the failure report. So stepEnded takes an optional WriteFailure, defaulting to empty so the existing calls stay unchanged.

I let NoFolder and NoPermission fall through to the temp-file attempt. That way a folder that refuses files still gets the queue handling in the FolderRefused branch.

The final move has to recheck the target, and it needs a look. Cleanup should only unlink a regular file. Tests should cover:
- a folder at the path
- a FIFO at the path, which must not block
- a dangling link
- a link to a file, where the link survives and its target is updated